PNG screenshots cannot be saved on Windows to a path that holds non-ASCII characters, such as a user folder with an accented name. WritePng should accept a UTF-8 path and create the file on every platform, so Windows builds behave like the others.

Today WritePng encodes the RGBA pixels with EncodePng and then writes them with std::fopen, std::fwrite and std::fclose. The path is a UTF-8 std::string. On Windows, fopen reads a narrow string in the C library's code page, not as UTF-8, so any name outside ASCII is misread and the open fails or lands on the wrong name. The project already uses SDL. SDL_RWFromFile takes a UTF-8 path and, on Windows, opens it with the system's wide calls. So I switch the open, write and close to SDL_RWFromFile, SDL_RWwrite and SDL_RWclose. That is simpler here than building a std::filesystem::path through the new PathFromUtf8 helper and opening a stream from it.

The error handling keeps its shape. A null handle returns false. The write counts as done only when SDL_RWwrite reports all png.size() bytes, and success also needs SDL_RWclose to return 0. This file probably needs SDL's header included if it does not have it yet. A test should write to a path with non-ASCII characters, read the file back, and check the bytes match. It should also check that a path in a missing directory returns false.